When a setup step in the conversion tests fails, the test keeps going. Choosing a base in a combo, opening a family or running a conversion can fail inside a shared helper, but the calling test slot goes on clicking and comparing against a screen that was never reached. This produces a pile of misleading follow-on failures and hides the real cause. A failed step should stop its test at that point. Each test should also end in a clean program state, so that one failure cannot leak into the tests after it.

The tabua tests, and their siblings for the results screen, family conversion and hostile input, are built on helpers such as apoio_conversao::escolher, apoio_conversao::converter, abrirFamilia and robustez::escolher. These helpers probably assert with QVERIFY or QCOMPARE inside their own bodies. A failing Qt Test macro only returns from the function it sits in, so the helper returns and the caller keeps running. In TesteTabua::resultadoListadoReiniciaATela, for example, a failed converter is followed by QCOMPARE on navegacao::telaAtual() and on the combo entries. Those checks then report mismatches that are only symptoms of the first failure.

The fix is to check, right after each helper call, whether the current test has already failed, and to return from the caller if it has. I want this as one small macro in a shared header, so every call site reads the same way and the rule is hard to forget. The alternative is to change every helper to return a bool and write an if-return at each call. That would change many signatures across the support files and add noise everywhere. Checking QTest's failed state also keeps working if a helper adds a new assertion later.

Nesting needs some care. The local converter in this file wraps apoio_conversao::converter, so the guard has to sit inside the wrapper, where it stops the wrapper, and also at each use in a test slot, where it stops the test. escolherPassos loops over steps and must give up on the first bad step, not try the rest. In the hostile-input file the guarded calls sit inside setup lambdas. There the guard only returns from the lambda, so whoever runs the lambda probably still needs a look to make sure it stops too. Data-driven tests such as codigosDaZel2002ParaZel94 must stop only the current row.

Stopping early leaves a new problem. A test that bails out in the middle can leave a screen half set up, or a notice still queued. init only drains programa::avisos() and programa::erros() and, in the tabua and results-screen tests, moves to a starting screen. So each of these test classes gets a cleanup slot that calls into the program support layer to end the test cleanly before the next one begins. That entry point lives with the rest of the programa helpers, and the new header has to be included in every test file that uses the guard.

To pin this down, I want a deliberately failing step, such as choosing a base that is not in the combo. That should produce exactly one failure, at the helper, with no later comparisons reported. The next test should then start from a normal state. Passing runs of the existing tests must behave the same as before.